Tab in the editor always inserts a literal tab character. That holds even when the selection covers several lines, and Shift+Tab or Backtab does nothing. Users expect Tab on a multi-line selection to indent every selected line and Shift+Tab to unindent them, each as a single undoable change that keeps the lines selected. A plain Tab should insert the configured indent unit.

Right now the private side of EditorView knows about caret motion, layout and the gutter, but it has no notion of operating on whole lines. The key handler in edit() inserts "\t" for Tab with no modifiers and returns false for Backtab, so indentation never reaches the selected lines. I want to add indentLines and unindentLines on the view. The Tab handler will call indentLines when the selection's start and end fall on different lines, will otherwise insert indentUnit(), and will route Shift+Tab and Backtab to unindentLines. Those commands need shared plumbing. First, selectedLines() finds the LineEdits::LineSpan the selection touches. Second, editLines() takes that block's text plus the anchor and position relative to it. It hands them to a BlockEditor callable and applies the returned LineEdits::BlockEdit as one change, restoring the selection from it.

I'm choosing a std::function callback so that the pure text transformation can live in LineEdits and be tested without a view. Moving lines or commenting can reuse the same path later. Doing the edit as one replacement keeps undo atomic, unlike editing each line separately. This work goes in a new EditorViewLineEdits.cpp, so the comment describing how the view is split needs updating. Tests should pin down several things. A multi-line Tab must indent every line, including one where the selection ends at column 0, and probably that last line should be excluded. Unindenting a line that has less than one unit of leading whitespace must be handled. A single undo must revert the whole operation. The selection must stay over the same text afterwards.